The aux processor's session restore parses the host's state blob with the framework's reader and hands it straight to the parameter tree. Garbage or hostile state data can stall it or read past the buffer. A NaN or infinite value also passes through into processing. It should refuse such data and restore defaults for non-finite values, the same way the main processor and the preset loader do.

Today AuxProcessorShell::setStateInformation calls getXmlFromBinary and only checks that the root tag matches the tree type before parameters.replaceState. That leaves it open to everything the shared StateXml helpers now guard against. The framework parser recurses once per nesting level, it can loop forever on a processing instruction that is not the leading declaration, and it reads past the end on a cut-off hex reference. On top of that, a "value" of NaN or infinity goes straight through into processing. Repeated attributes and stray children carrying a parameter id would also make a restore and the next save disagree.

Rather than duplicate any checks here, I route this shell through the same StateXml::fromBinary that the main processor uses and the StateXml::sanitise that it and the preset loader use. I keep the tag check as it is. I don't add completeWithCurrentValues, because the shell's restore semantics stay as they were. Tests should cover three things: nested or instruction-laden blobs get refused, a NaN value restores the parameter's default, and a duplicate attribute keeps the first value.